Wide and resizable screens lay the content out badly. The scale comes only from the drawable's width against a 320-point layout, so a landscape screen or a wide window blows the content up past the bottom of the screen. A window resize or rotation never tells the content its new height. The content should stay a 320-point-wide column that fits the drawable, at least 480 points tall and taller on taller screens, centred with empty room at the sides. The content should hear when its layout height changes. Touches beside the column should reach nothing.

Today the loop derives one number, `m_scale`, from `scaleFor(width, m_screen.width)`: drawable pixels over layout points, taken from the width alone. In fullscreen it then sets the layout height to the drawable height divided by that scale. Touches go through `pointFromWindow` and `pointFromFinger`, which map window units or normalised finger positions straight into layout points using the window and screen sizes. That works on a portrait phone. On a 1440×720 landscape drawable it gives a scale of 4.5, and a 480-point layout would need 2160 pixels of height. Nothing keeps the content on screen, and a resized window only changes the scale, never the height the content lays out to.

I want a small pure calculation that places a column of fixed width and least height in a drawable. The scale is the smaller of width over column width and height over least height. The layout width stays the column width, and the layout height is the drawable height over the scale. The column is centred horizontally. I'll keep it in its own header so the renderer, the loop and the tests share it. It also has to turn drawable pixels into layout points and say whether a layout point lies inside the column. I could have patched `updateWindowScale` to clamp the scale by height, but then the offscreen path, the alerts, touch mapping and the renderer would each redo the offset arithmetic. One value that knows the scale, the left offset and the layout is easier to get right.

The edge cases are worth pinning. A drawable of 641×960 against 320×480 leaves half a pixel of room. The left offset should come out 0 so the column edge lands on a whole pixel, which means rounding the offset. A window not yet shown has a 0×0 drawable, and it should fall back to scale 1 and the least height instead of dividing by zero. Widths like 824 give an inexact scale of 2.575, so the layout height is 1830/2.575 and not something rounded. The inside test should include the column's edges, treat NaN as outside, and reject a point one pixel beside the column or just below the height.

Touch mapping changes shape. I'll map window units to drawable pixels (`pixelFromWindow`, `pixelFromFinger`) and let the fit turn pixels into layout points and decide containment. An event outside the column then goes nowhere. A 0×0 window passes coordinates through unchanged. `MainLoop` needs a pixels-per-window-point ratio, updated whenever the renderer output size changes, and `fitTo` applies a new fit. `fitTo` also hands the fit's scale to images, the drawable size in points to the alerts, and marks the display dirty. I'll add a layout-changed callback that fires only after `open` and only when the layout size actually changes, so startup isn't reported twice. Some output changes never arrive as size events, so `draw` should recheck the output size each frame. The renderer takes the fit to draw with the offset, and a view should be able to ask to continue its edge pixels beside the column while it lies flat.

`screenSize`, `scale` and `pixelSize` become reads of the fit. The old `pixelSize` computation goes away, and the options gain a column size defaulting to 320×480.

For tests, I'll take the table of drawable sizes above against the expected scale, left and height. A headless landscape loop at 720×360 points and scale 2 should report a height of 480. Its taps at 239 and 481 window points should be ignored, and a tap at 300,300 should arrive at 80,400. With the dummy video driver, resizing a window to 360×720 should report exactly one layout change, to 320×640.